The transcription check and the run it speaks for still take the raw grid and read it as a widget would. They count the heading row and the row-number column themselves and read cells through TextMatrix. Rows get miscounted, and every caller has to know the grid's layout. The check and transcribe paths should take the import table as a data table. This file's tests and helpers need to follow so they keep exercising the same behaviour.

CheckTranscription, FindRowsToCorrect and the CheckObserver now take a const ImportTable reference in place of a GridModel. The import session holds its import table as that view over its own grid. So this test file's fixture helpers, check and transcribe, have to take the same type, or they stop compiling against the new signatures. Most callers already pass the session's table, and only the signature needs to change. The one test that builds a bare GridModel and hands it straight to CheckTranscription has to wrap it. I keep the default-constructed grid and make a const ImportTable over it.

The CSV heading test reads the column headings by walking Cols() and TextMatrix(0, col). The command-line check does the same walk through columnCount() and heading(c). I follow that so both build the headings the same way, and the test checks the saved CSV against what the table itself reports. Row bounds change meaning: FindRowsToCorrect now loops r from 1 up to and including rowCount(), so rowCount() is likely data rows only. I don't touch row indexing in the tests. The existing assertions should still hold, in particular that the empty-grid check with an unreachable database reports nothing made and stops, and that the saved CSV reads back.